The settings window is always as large as its largest pane, which is Appearance at 740 wide. Smaller panes such as Playback, Buffering and Permissions therefore sit centred in a wide band of empty space. The window should instead take the size of whichever pane it is showing, at the scale of its screen. It should stay non-resizable, and its top-left corner should not move when the user switches panes. No pane should be clipped, and no control inside a pane should be squeezed below the space it needs or extend past the pane's edge.

At the moment the controller computes `contentSize(sandboxed, scale)` by expanding a QSize over `paneSize` for every available pane. It fixes `content_` to that size in the constructor and again in `displayScaleChanged`, then calls `window_->adjustSize()`. The window never changes size after that, whichever pane is shown. Each pane sits centred in content sized for Appearance, which is 740 × 720 at scale 1 and 740 × 672 at scale 2. Playback is only 680 × 392 and Permissions is the same, so those panes are surrounded by a large empty band. The header comment describes this behaviour as intended, so the intent itself is what needs to change.

I want the content to follow the pane currently shown. `paneSize` already gives each pane's size at a given scale, so the rule can be "content equals `paneSize(currentPane_, laidOutScale_)`". The size has to be reapplied whenever either the pane or the scale changes. I'll put that in one private `fitToPane()` and call it from `showPane` after the view is installed, and from `displayScaleChanged` after Appearance gets the new scale. The constructor's existing `showPane(firstPane(...))` then covers the initial size, and the separate `setFixedSize` call there can go. `contentSize` has no further use, so I'll remove it from both the header and the implementation. I'll also reword the `paneSize` doc to say it is the window's content size while that pane is shown.

I considered keeping the shared maximum and just laying each pane out at the top-left, but that only moves the empty space around. Resizing is what removes it. Inside `fitToPane`, `setFixedSize` on the content followed by `adjustSize` on the window keeps the window non-resizable, because the frame's minimum and maximum follow the fixed content. The top-left corner should stay in place, since `adjustSize` resizes rather than moves a window that is already placed. The test will confirm this. I'll activate the window's layout before calling `adjustSize` so that the toolbar plus the new content are measured at their new size. I'll also return early when the content already has that size and its minimum and maximum match it. That avoids needless relayouts, for example when the user re-selects the current pane.

There are some edge cases. At scale 1, Appearance is taller because of the screen-scale warning, so a scale change while Appearance is shown has to resize the window too. Calling `fitToPane` from `displayScaleChanged` handles that. The sandboxed window opens on Permissions rather than Appearance, so its first size now differs from the non-sandboxed one. The window still has to be non-resizable at every pane. The header comment needs rewriting to describe the new rule and the fixed corner.

The test should pin down the per-pane sizes: `paneSize` for Appearance at 1.0 and 2.0, and for Playback at 1.0. Then, for each scale and sandbox setting and each available pane, it should check several things:
- The view and the central widget both have `paneSize`, and the view fills the central widget's rect.
- The window is the pane's width by the pane's height plus the toolbar height.
- Minimum and maximum size equal the current size.
- The position matches what it was when the window was first shown.

Removing the margin would expose any pane whose declared size is too small, so the test should also check that the pane layout's `minimumSize` fits inside the pane. It should check that every visible non-window child lies inside the pane's rect. Finally, each child whose horizontal policy is not Ignored should be at least as wide as its `minimumSizeHint`, capped by its maximum width. Failure messages should name the child's class and object name so that a cramped control can be found quickly.